A stream client that keeps dropping its connection but delivers pictures between drops gets retried at ever-growing intervals, as though the device never worked. Each reconnect should instead happen at the first, short delay. A stream that only sends a header and never a picture should still back off.

Today only the login path can prove a device healthy. A stream session that reaches its header and then dies looks the same to the reconnect logic as a device that fails right after every login, so the delay keeps growing. My plan is that StreamClient, on the first kStreamVideo packet after its header in a session, calls MarkHealthy once, using a per-session flag that OnUp resets. Marking on the header alone would be wrong, because a device that sends a header and then garbage has not proven it streams.

For tests, the fake device needs a helper in this file that writes a stream header and then N pictures, the first a key frame, and sends it all. It then polls briefly so the client can read everything before the close. A reset could discard the data otherwise. One test shows that pictures between drops keep the gaps near the first delay. With zero pictures plus garbage, the existing growing-interval test should pass for streams too.